Layout figures that are too big for an int currently wrap instead of stopping at a limit. This happens when converting pixels to twips and back, when rounding, and when dropping a splitter far past its node. A huge size then shows up as a negative one, and a split lands somewhere arbitrary. Out-of-range results should stop at the nearest end of the int range. Splits should stop at the whole node or nothing.

At present `promilleFromPosition` subtracts the node's start from the position in plain int arithmetic. It scales the result by 1000 over the extent, rounds with `roundHalfEven`, and passes it through `asInt16`. The existing test already shows that `asInt16` wraps: 70000 becomes 70000 − 65536. So a splitter dropped at INT_MAX can overflow the subtraction and then wrap to a meaningless split. The conversion helpers need the same fix. `pixelsToTwips(143165577, 15.0)` is just past INT_MAX, and the result must not come back negative. `roundHalfEven` is the common step, so I make it saturate: NaN gives 0 and a value such as -1e300 gives INT_MIN. `pixelsToTwips` and `twipsToPixels` then inherit that behaviour, so I don't have to guard every caller separately. For splits I do the subtraction in double and clamp the result to 0..1000, not to the int16 range.

The tests should fix both ends for `pixelsToTwips` and the upper end for `twipsToPixels`, including a tiny twips-per-pixel factor with INT_MAX as input. They should also show that halves still round to even (2.5 gives 2) and that an ordinary value such as 1<<20 pixels still converts exactly. Finally, a one-wide node with its second child on the right should give 1000 at INT_MAX and 0 at INT_MIN. The properties and store readers clamp sizes separately, and their own tests cover that.